The map window's state sits in two members with one-letter names, `g` and `d`. Code such as `map.g.viewZoom` or `c.d.wayCount` says nothing about what the member holds, and a single letter is hard to search for. Give these members descriptive names, `global` and `data`, wherever the window and the draw context expose them, so code touching the shared map state reads clearly. Behaviour must not change.

`MapWindow` holds a `Global g` and a `MapData d`. `DrawContext` mirrors them as the reference members `g` and `d`. Every caller reaches in through those single letters: `init`, `getlonlat`, `zoomStep`, `tm2_Timer`, `plotgpx`, `savegpx`, `drawGpxOrRoute`, `unload_`, the arrow helpers, and the way-drawing passes. I want the members themselves renamed to `global` and `data`. I am not adding accessors or wrapper functions, because the short names are only a problem at the member, not inside function bodies. Most functions already bind a local alias, such as `MapData& d = map.data;` or `const Global& g = map.global;`. Those locals can stay short, since each one is declared right next to its source, so only the member access on the right-hand side needs to change. Keeping the locals also keeps the edit mechanical and small.

The rename touches the two headers and every use of `.g` and `.d`, including the test fixtures. In this window test, `expectCountersAtRest(map.d)` and the `MapData& d = map.d` bindings become `map.data`. The node and label fixtures that set `map.g.viewZoom` and the offsets need the same change. In `savegpx`, the longer `map.global.curFile` pushes the line past the width limit, so that line needs rewrapping. No test needs new assertions: the existing ones should pass unchanged, and the compiler catches any use I miss. Other files probably still touch these members and need a search for `.g.` and `.d.`.